Requests to the server currently have no timeout set from the server settings. When the server is slow or unreachable, a worker such as the heading-template fetch or the command check can hang indefinitely. The server settings file should accept a connect timeout and an overall timeout, both in seconds, so a stuck request gives up and is treated like an unreachable server. Missing or nonsensical values should fall back to the defaults.

ParseServerSettings reads key/value pairs and already handles "host" and "port". The port branch parses with std::from_chars, requires the whole value to be consumed and the result to lie in 1..65535, and ignores the value otherwise. I want two more keys, "connect_timeout" and "timeout", which need the same strict whole-number parsing. So I am moving that parsing into a small WholeNumber helper that returns an optional, and reusing it for the port and for both timeouts. The helper also rejects an empty value explicitly. For timeouts I accept 1 to 3600 seconds and skip anything else, so a bad entry keeps whatever default ServerSettings carries. The connectTimeout and totalTimeout members and CHttpClient::SetTimeouts probably need adding or checking in their own files.

The HTTP call sites each do client.Post(server.url(path), false). If each one also had to call SetTimeouts, one would likely be missed. I am adding a PostForm(client, server, path) helper that applies the timeouts and then posts, and switching the heading-template and command-check workers to it. The heading-template work also moves into a blocking RequestHeadingTemplate, which can be tested without a worker thread. Tests should check that a port, connect_timeout and timeout parse correctly. They should also check that 0, negatives, 3601, trailing junk and empty values are ignored, and that "timeout" sets the total timeout, not the connect timeout.